The source files use a mix of indentation and line-wrapping styles. This file indents the small generator struct with four spaces, while the project now wants two-space indentation throughout. Reformat it to match so the code reads consistently and diffs stay clean. Behaviour must not change.

The Rng struct in this file is a small xorshift generator seeded by multiplying the seed by 2654435761u and adding 1. Its next() shifts left 13, right 17 and left 5. below(n) reduces next() modulo n. The body is indented four spaces. Other parts of the project are moving to two-space indentation and to wider lines, for example the joined draw_letters_centred declaration and the one-line shade. This file should follow, so I reindent the struct members and the body of next() to two spaces.

This is purely whitespace. The tokens, the seed expression, the shift constants and the modulo stay exactly as they are, so every build still produces the same pictures, which the comment promises. I would rather run the project's formatter over everything than hand-edit, because that keeps the files consistent. A good check is to regenerate the output images and confirm they are byte-identical to the ones produced before reformatting.